Two places decide separately which events count as the user's input: the filter that drops input while long work lets the windows paint, and the filter that drops input while the user's input is blocked. Each keeps its own list of event types, so a change to one leaves the other behind. The two should share a single definition so they cannot disagree.

Right now InputDuringWork keeps its list of input event types in a file-local helper, isInput, inside an anonymous namespace. DropUserInput::eventFilter has its own long switch over mouse, wheel, key, shortcut, input-method, context-menu, touch and tablet events. Neither of the two lists can be read from outside its own file, and nothing keeps them equal. I will make the helper a public static member, InputDuringWork::isUserInput, declared in the header (which then needs QEvent included), and have DropUserInput call it. I will not move the list into DropUserInput, because the pause during work is the lower-level piece, and a static member needs no instance.

In DropUserInput the switch becomes an input check that returns !toNotice(watched), then a separate check for Close that keeps its handling of spontaneous close boxes and the refusal notice. Everything else falls through to QObject::eventFilter. Close must stay out of the shared list. Otherwise the filter that runs during work would swallow closes. A test should confirm that both filters treat the same types as input, and that Close behaves as before.